The node control tool (sarnik-nodectl) can show a node's status only as human-readable text. It has no way to feed monitoring. Status should also be available as a single JSON object for scripts. A new metrics command should give the same facts in the Prometheus text format, either on standard output or written to a file in one step, so a collector never reads a half-written file. Status should also cover last runs and health. Uninstall with -purge should also remove the node's state and log. Stray words after the options are silently accepted today; they should be rejected as likely typos.

Today the tool accepts two commands, status and uninstall. Each command gets a small flag set: the credential-file path for both, plus purge for uninstall. The usage text is built from a throwaway flag set that lists every option, with a line per command inserted after the listing's first line. After parsing, findPlaces resolves the node's paths, and status calls showStatus with the current time. Anything left after the options is ignored. The flag parser currently just stops at the first non-option or at "--" and never reports what remained. The run code treats "status foo" as plain "status", so a mistyped option like "status json" passes silently.

I want monitoring to be able to consume these facts, so I am adding a json toggle to status and a new metrics command with an output path. The report-building code that now lives in the status file (describeCopy, lastWrite, showContact) probably moves into a shared report module. That way text, JSON and Prometheus output draw on one set of facts instead of three diverging renderers. showStatus takes a format choice rather than a boolean, which keeps the call site readable. Writing metrics "in one step" matters because a node-exporter-style collector may read the file at any moment. So showMetrics must write a temporary file and rename it into place; I still need to check which file helper does that. I compute the time once and pass it to whichever command runs.

For stray arguments, I change the parser to fill parseResult.Rest with the words after the options. After "--", Rest holds the words that follow it, without the "--" itself. The run code then rejects a non-empty Rest with "unexpected argument:" and the first leftover word, going through usageError like other misuse. Each option is registered only for its own command. So "uninstall -json" is a parse error rather than a silently accepted flag. The usage listing shows all options, each command-specific one with a command prefix in its help text, so users can see which one applies where.

Other pieces move with this. The worker's contact session has to record what it learns each run: overlap with another run, deferral, and update outcomes such as a refused release. Without that record, status cannot report last runs and health. Purge must also remove the contact state and the log. Tests should pin down the JSON being a single parseable object, the metrics file appearing whole at the output path, the rejection of an extra word and of a flag given to the wrong command, and Rest after "--". The end-to-end test harness now takes extra environment variables, probably to fix the clock or paths.